When a toolbar popup menu is shown as a list, its separators are dropped, and so are the boundaries around a nested popup's entries. The result is one long run of tools with no visual grouping. The popup list should show a separator wherever the popup defines one and around a nested popup's entries. A separator should never appear first or last, and never two in a row. The tool that is picked must still be the right one.

Today `showPopupMenu` walks the popup with its own stack and flattens the popup and any nested popups into `prompt.toolIds` and `captions`. Any item that does not resolve is skipped, and so is any Separator tool. An empty item id probably means a separator too, but it is skipped without distinction. The grouping information is lost before the prompt ever reaches a front end. I'll record separator positions in the prompt as indices into `toolIds` (a `separators` vector). That keeps the entry arrays aligned with the tools, so a pick still maps straight to an id. Putting blank entries into `toolIds` would break that mapping everywhere.

The walk keeps a pending `separate` flag. It is set by an empty id or a Separator tool, by descending into a nested popup, and by finishing one. It is emitted only when a real entry follows and something is already listed. This suppresses separators at the start and end, and collapses runs such as a disabled tool between two separators. An empty nested popup must not leave two separators. The terminal `popupList` has to insert blank rows and translate the selected row back to a tool index, treating a blank row as no pick. Tests should pin the indices for leading and trailing separators, a nested popup, an empty popup and adjacent separators.